Each line node carries two text links, one for a cross-reference and one for the value, even though few lines have a cross-reference. The node should shrink from 28 to 24 bytes, with one layout on 32-bit and 64-bit builds. Cross-references and values must still read back correctly.

The node is changing. It will keep one `text` link plus a `hasXref` byte, and `level` shrinks to int8 to make room. When `hasXref` is set, the text holds the xref, a NUL, then the value. So in this file, any code that assigns `line->value` directly would now drop or corrupt the xref. `SetLineValue` stores the value with a leading space or clears it to nullptr. `AdoptChildren` copies only `value` from the copy to the record. Both have to go through the shared setters instead. `SetLineValue` should call `SetLineValueText` on `store.Text()`, which rewrites the value and keeps the line's existing xref. For `AdoptChildren`, I copy `hasXref` and `text` together. This is correct only because the copy holds the record's own xref, since it was copied from the record or made with it. I note that in a comment.

Edge cases: clearing the value on a line that has an xref must keep the xref. When both the xref and the value are empty, `text` becomes null. A store that fails still reports false through `SetLineValue`. Other files that set values directly need the same treatment: `ApplyItem` clears "Y", `ShowFields` reads `xref`, and `MakeLine`, `SetValue`, `XrefOf` and the builder also need changes. Tests should pin down that the xref and value survive each other's updates, including texts that cross a pool block boundary.